The OSC log writes garbled bundle time tags for times before 1970. The immediate tag that most senders use lands in 1900, so it is hit almost every time. Seconds before 1970 are counted from the end of the minute and come out like "0:00:0-60". A time a fraction of a second before 1970 is also rounded up to the next second. Every bundle line should show, in local time, the second its time tag falls in. The layout stays the same, and seconds are always two digits, whether the time is before or after 1970.

Right now addBundleLines formats the tag with juce::Time::toString (true, true, true, true). For milliseconds before the epoch, the framework's breakdown gets the seconds wrong. A negative remainder gives text like "0:00:0-60". A negative fraction also truncates toward zero, so the second rounds up. The immediate tag (raw value 1) turns into a 1900 date, so the most common bundle line is the broken one. I could patch the result string, but that is fragile. Instead I'll format the date myself with the same layout: day, short month, year, an unpadded 24-hour hour, and two-digit minutes and seconds. I get the whole seconds by flooring the milliseconds: subtract one when the remainder is negative. Then I pass that to localtime_r, so the line stays in the local zone at arrival, and I need <ctime>. If localtime_r fails, I fall back to a zeroed tm rather than reading garbage.

The test should set TZ to UTC so the output is deterministic, and unset it right after the bundles are added. The cases to pin down are these. The immediate tag 1 should read "1 Jan 1900 0:00:00". Thirty seconds into 1900 checks the two-digit seconds. One hour and 59 seconds before 1970 catch the count-from-minute-end bug. Half a second before 1970 must show 23:59:59, not midnight. The epoch itself goes in as a case. A 2026 time with 750 ms must show second 03, with month 11 coming out as Dec.